The fast-layer header (plenx_glue/fast.hpp) is awkward to maintain. Its stable-ABI branch re-exports each basic operation by a hand-kept list, so an operation added to ops.hpp but missed there cannot be spelt `fast::` in that build. `call_super` is written out separately per build. The super() lookup is public although only the member-reading code uses it. The comments are long enough to bury the rules. I want the stable build to see every basic operation under `fast::`, one shared `call_super`, the lookup private, and shorter comments. I also want a declared way to give our classes a direct call slot and comparison slot while shortcuts are on.

Today the header has two halves. Under `!PLENX_FAST_LAYER` it opens `glue::fast` and pulls in `call_method`, `call_method_kw`, `call_super`, `compare`, `equals`, `getattr`, `lookup_attr`, `setattr`, `small_int`, `subscript` and `SuperMethod` one by one. It also gives trivial forms of the property helpers. The other half defines the real shortcuts and ends with the `call_super` template just before its `#endif`. Every new basic operation means editing that list, and it is easy to forget.

For the stable branch I'm replacing the list with `using namespace glue;`. Qualified lookup of `fast::x` looks in `glue::fast` first and only falls through to `glue` when nothing is declared there. So the explicit inline overrides in that branch, `get_property`, `lookup_property` and `peek_property`, still win, and everything else resolves to the basic operation. I'd rather do this than keep the list and add a compile-time check. The point of the stable build is that `fast::` means exactly the basic layer, and a using-directive says that directly.

`call_super` is the same few lines in both builds: build a `SuperMethod` and call it. I'm moving it after the `#endif` into a `glue::fast` block that both builds share. In the fast build `SuperMethod` is the class declared just above. In the stable build, unqualified lookup from inside `glue::fast` should reach `glue::SuperMethod` through the using-directive. I need to confirm that `glue::SuperMethod` accepts a `const Name&` the way the template passes it. I also need to check that no caller in the stable build relied on `glue::call_super` with a signature the shared template does not accept.

The two `super_lookup` overloads are declared in the header, but the SuperMethod constructor in members.cpp is the only user I expect. I'm dropping both declarations. I'm moving the four-argument version into members.cpp's anonymous namespace, with its explanatory comment, and deleting the three-argument convenience overload. Before that I need to grep for other callers, since any would stop compiling.

I'm declaring `install_slots(PyTypeObject*) noexcept` in the fast half. It gives one of our classes a call slot that skips the argument tuple, plus our comparison slot, while shortcuts are on. Its definition, and wherever classes get created, still need to call it. Because the declaration sits only in the fast branch, the class-creation code has to guard the call, or the stable build needs a no-op under the same name. I need to decide which before the stable build can link. The three `using glue::instance_slot…` lines become one declaration, which is purely cosmetic.

The comments I'm shortening should keep their meaning: the shortcut yields to the generic C API wherever the two could differ, and nothing shortcuts while `shortcuts()` is off. Tests should pin down several things. `fast::call_super` should give the same result and raise the same AttributeError as `super(owner, self).name(...)`, in both builds. `fast::` names should still compile and behave as the basic operations in the stable-ABI build, with the property helpers still behaving as the plain getattr path. With shortcuts switched off through the environment, a class given the new slots should behave exactly as the generic path does for calls and comparisons.